During a timed run, the status line and the best-record label only say "この出題の最高記録" and a bare progress count, so a player cannot tell which band of problems the run and its record belong to. The status should name the band it reports on.

The tests currently pin the exact shape of the timed run's status text. One asserts that StatusText() begins with the first six bytes "1 / 10". The other treats "この出題の最高記録　" as the marker for the best-of-band record, which must appear only while recording. Once the status names the band, something will probably come before the progress count, and the generic "この出題" wording gives way to the band's name. Both assertions would then fail, even though the behaviour they guard has not changed.

I mean to loosen the tests instead of hard-coding a band name. The progress check becomes a search for "1 / 10問" anywhere in the text, and the record check matches on the stable suffix "の最高記録　". This keeps the tests independent of how each band is labelled. They still pin down that the count appears after one problem and that the best label is absent early in a run. The formatter itself still needs a look to confirm it actually emits "問" right after the count.